Skipping runs of sample codes and scale differences should be faster. The run tables are indexed by 12 bits, and together they are too large to stay in the first-level cache. Each lookup then tends to miss cache and stall the chain of dependent lookups. Results must not change: the fast walk still has to decode exactly the codes the plain parse decodes and consume the same bits, including when a code is longer than the index.

RunTable is indexed by the next 12 bits. Each entry holds up to three whole codes, their total length, and the lengths of the first one and the first two. skipRun refills and then does four lookups before the next refill, relying on four times 12 bits fitting in the 56 bits a refill guarantees. A 4096-entry table of uint16 is 8 KiB, and there are several of them. I want them all to stay in L1, so I'm cutting the index to 10 bits, which makes each table 2 KiB. The header comment of the fast walk should say that this is the reason.

The narrower index means each lookup spends fewer bits. So I can do more lookups per refill, but the bound has to be stated honestly. The last lookup before a refill may hit a code longer than the index and go through longOne. That path can take up to 16 bits for a sample code or a left/right pair. The bound is therefore (lookups − 1) × indexBits + 16 ≤ 56, which allows five lookups. I'll name the count lookupsPerRefill, guard the bound with a static_assert so the two constants cannot drift apart, and use the constant in skipRun's loop.

More codes will now be longer than the index and fall back to the sorted scan. A test should build a run in which each of the first four lookups spends exactly indexBits and the fifth meets the longest unit. It should cover version 7 and the alternating left/right of versions 4 to 6, and it must match the plain parse.